The animation settings loader mishandles two kinds of odd line. A line that begins with "=" (an empty key) should count as damaged and be reported. A line ending in several carriage returns before the newline should be read like a normal line, not kept with stray "\r" characters. This keeps files edited on other systems loading cleanly.

LoadAnimationSettings splits the text on '\n' and strips one trailing '\r' before handing each line to ReadLine. A line like "volume=7\r\r" keeps one '\r'. Because "volume" is not a known key, it probably lands in settings.unknown with the stray character, so a save would write it back that way. I'll strip every trailing '\r' instead of only one. ReadLine looks for '=' and, at that step, fails only if none is found. For "=5" it takes an empty name. No key matches, so the line is probably kept as unknown rather than reported. I'll reject it when equals is 0, so it counts as the first bad line.

Tests should check two things. A save/load round trip with "volume=7\r\r\n" must keep exactly "volume=7" in unknown. The damaged-file cases need "=5\nrate=30\n" to give fps 30 and the report "line 1 '=5'", which also shows later lines still load.